A window timer set with a period of 0 fires at most once a millisecond, but its next tick is scheduled from when the previous tick was due, not from when its handler finished. A handler that crosses a millisecond boundary can get the next tick right away. The racing canvas drives its frames from such a timer and does not floor its step, so it can measure a step of 0. A period-0 timer should pace itself so consecutive frames never fall in the same millisecond.

Right now, when next_timer removes a WM_TIMER, it advances t.due by t.period, and if that is still at or before t_now the missed ticks coalesce. For a period-0 timer, effective_period presumably yields a one-millisecond period, so the next due time is tied to when the last tick was due. If the handler runs into the next millisecond, the thread's next GetMessage finds the timer due again at once. Both ticks then fall within about one millisecond, and a frame timer on a coarser or different clock can read them as the same instant.

I want a period-0 timer's next tick to be due one millisecond after the owning thread next asks for a message, which is after the handler has returned. I'll mark each Timer with zero_period when SetTimer gets elapse_ms == 0. On a removing retrieval I'll set a rearm flag instead of advancing due. The next time next_timer runs for that timer's queue, I'll clear rearm and set due to t_now + 1. I check this before timer_matches, so a filtered peek by the owning thread still counts as asking. Otherwise a filter could hold the timer in the rearm state. A non-removing peek doesn't set rearm. Non-zero periods keep the old advance-and-coalesce path. next_timer_due must report now() + 1 for a timer still waiting to rearm, or a wait could sleep past it. Replacing a timer through SetTimer builds a fresh Timer with rearm false.

A test should hold a period-0 timer whose handler spans a millisecond boundary. It should check that the next tick's time is at least one millisecond after the handler returned. It should also check that two ticks never share a millisecond, that next_timer_due reports now() + 1 while a rearm is pending, and that non-zero periods tick as before.